The integer aliases used for scores, band bounds, limits and row counts have names that say nothing about their purpose, and Wide and Integer are easily confused. Rename them so a reader can tell whole-number scores apart from tallies of rows, tickers and sources, with behaviour left unchanged.

Today rankBands takes its lowest and highest as Wide. tableFromGrid returns an Integer, namely the number of grid rows it copied: grid.rows() - 2, clamped between 0 and maxTickers. The same pair of aliases appears in showRanks, deleteBottomQuarter, the Limits struct, RankTally, RankObserver::recorded and rankTickers. So one name covers the scores and the band edges, and the other covers how many rows, tickers or sources there are. Neither name shows which of those two roles it serves. I want the first role to read as Whole and the second as Count, everywhere the old names appear.

This is a rename only. The new aliases should keep the same underlying widths as the old ones. That way the clamp, the loop bounds over count, and the comparisons against -10000 and 10000 all keep working exactly as they do now. A small wrapper type would make mixing the two a compile error. It would also force explicit conversions in places like std::clamp and the int loop indices, so I am not doing that here.

The headers, the ranking and filtering code, and any remaining users of Wide or Integer all have to change in the same step, or the build breaks. A test should confirm two things. First, tableFromGrid still returns the clamped row count. Second, rankBands produces the same thresholds as before for a given range.